Every wizard library currently carries the unit-system combo box class (TEditUnit), even though only the first wizard dialog ever places it. Each wizard form reader still has to learn the coordinate and shape edits, which every form uses. The goal is that only the first dialog's form setup knows the unit box. This keeps the wizard libraries free of a control they never need.

Right now this file defines TEditUnit in full: its PW class block with the State property, Init filling the Metric and Imperial items and defaulting to eImperial, the FillItems, GetState and SetState methods. RegisterPcbCompClasses then registers it together with TEditCoord and TEditShape. Every wizard library calls that shared registration, so every one links in TEditUnit and its class name string. I move the unit box out of this file and register it separately, in a new RegisterEditUnitClass declared in the header next to RegisterPcbCompClasses. RegisterFirstDialogClasses calls it after the shared set. I don't add a runtime flag to the shared function, because that would still link the class into every wizard.

The array in RegisterPcbCompClasses shrinks to the coordinate and shape edits. The guard that skips classes already registered stays as it is. The header comment should also say which forms need which classes. Where TEditUnit's definition ends up still needs a look, because it must be linked only by the first dialog. A test should load each wizard DLL and scan its file image. It should find "TEditCoord", which shows the search works, and it should not find "TEditUnit".